When the user directory is about three hundred characters long, the end-to-end test only checks that the error box mentions "param". It should require the exact message: the full path, "Nom de fichier trop long." and code 206. That way a garbled or truncated report cannot slip through.

In the data-file fault test with a three-hundred-character user directory, the shell starts and waits for a box captioned "Erreur". The only check on its text is that "param" appears somewhere. That also passes if the path is cut short, if the Windows reason is dropped, or if the message is about some other failure that happens to name the file. Other tests across the suite are being tightened to full-string equality on what the file library reports, so this one should match them.

I will compare MessageBoxText against "Impossible d'ouvrir le fichier " followed by userDir, then "\\param.", a newline, and "Nom de fichier trop long. (code 206)". Building it from userDir keeps the whole long path in the expectation, so any truncation fails the test. I will keep ASSERT_NE on the window handle and the IDOK answer as they are. The in-process workstation test asserts the same string, and the two should stay identical. Because EXPECT_EQ prints both sides on failure, the extra streamed text is no longer needed.